Large exports should not leave all of a file's data to reach the device only at the end; the file should start going to the device while it is still being written. That must not lose or corrupt bytes, including bytes rewritten after a seek back and the final tail.

I want TOutputStream's file to begin writing out to the device every few MiB as an export grows, so commit does not face one large flush. The risk is in two places. The first is bytes that are rewritten after their region has already started out: Seek back into the file and Write over it, as the SQL exporter and others probably do when patching headers or counts. The second is the bytes written after the last such start, which only the final commit can push out. The existing tests cover seeking, reading back and inserting across the buffer, but they use small files that never cross a threshold.

So I add a test that writes 90 pieces of 100003 bytes each. That is about nine million bytes. The odd piece size and the 23-letter pattern keep piece boundaries away from buffer and MiB boundaries, so misplaced bytes show up. After the writes the test seeks to offset 1000, writes "REWRITTEN" into an early region that has surely started, commits, and compares the whole file byte for byte with the expected string.